The legacy sync tests against the simulated watch only exercise the sync path that moves data from the standin service and check the library index. Nothing covers the full engine-driven device sync. That sync should push marked moves to the service and set then restore the watch's run-time flags. It should report the final timeline transfer step to the client and leave the index in the shape Python's XML reader expects. A test for that flow is wanted so regressions in the engine-level sync are caught. The Python index check it needs should be shared rather than copied.

Today the one test in the LegacySyncOnSim fixture builds a Python script inline, writes it to check.py in the rig's data directory and runs it over library.xml. For each Log element the script prints LogTime, whether QVSyncTime ends in ".000", whether QVType exists, whether QVUrl equals the standin base, and whether MarkedToDevice is absent. The base URL is spliced straight into the Python source as a string literal. That is fine for one test but awkward to reuse.

I want a second test that drives the whole engine: a ZuntRig watch with run-time flags set to 6, an EngineRig built around a QoveloService pointed at the standin, and syncDevice() called on the engine. It needs the same index check, so I am pulling the script into a free helper taking the data directory and the expected URL. Rather than templating the URL into the source, the helper passes it as sys.argv[2] and compares against that. The script then stays a constant and only the command line varies. The URL goes inside single quotes on the shell line. Standin base URLs shouldn't contain quotes, so that is enough for a test. I am renaming the temp file to index_check.py; each rig has its own data directory anyway.

For the new test, I skip when python3 is missing, as the existing test presumably relies on too. I reset the watch device before handing a TestZunt to the engine. I set the client credentials from the standin constants, then start and connect. I store two moves built from the device info tree with MarkedToDevice set to "false". I then clear the client's event log and the simulator's request log so only the sync's own traffic is measured.

The assertions are what matter. syncDevice() must return SyncResultOk. The last client event must be exactly "transferStepCompleted(4,200,0)", which pins the timeline step as the final reported one. The run-time flag writes captured by runTimeWrites must be exactly 7 then 6. That means the engine raises a bit for the sync and puts the original value back, and the watch ends at 6. The standin's "moves" state must hold one entry per stored move, each containing "Activity", so the uploads carried real content. Finally the index check must print each LogTime followed by four Trues. So after sync, MarkedToDevice is gone, QVType and QVUrl are filled in, and QVSyncTime ends in ".000".

One edge is that the check iterates every Log. Any stray entry from the engine would show up as an extra line and fail the exact string comparison, which is what I want. Another is that events.back() is only meaningful if events is non-empty, so that gets an ASSERT first. Likewise the moves size check is an ASSERT before the per-move loop.

The existing test just swaps its inline script for the helper call with rig.data.path() and standin->base(); its expected output is unchanged. The new test passes rig.data directly. I should check that EngineRig's data member converts to a filesystem path, and that storeMove accepts that data object with an extra-fields list. Whether the engine really emits the 7/6 flag sequence and the step-4 event needs confirming against the engine code. If it doesn't, the test has surfaced exactly the gap it is meant to catch.